In the Size frame, most option tooltips are wrong: "4x4", "2x2", "2x5", "3x5", "2x6" and "3x6" (and "3X3") all say "Select for a 3x3 puzzle". Hovering an option should name the puzzle size that option really selects. The tooltips should also stay correct when the set of sizes changes, without anyone having to keep a second hand-written list of text in step with the sizes.

Today each entry in kOptionDesign carries a caption, a hand-typed tooltip, and a grid row and column, and the constructor passes d.toolTip straight to setToolTip. Only "3X3", "2x3", "3x4" and "2x4" have a tooltip that matches. The cause is copy-and-paste in a table that duplicates what the option index already stands for. The option index is what optSize_Click receives, and that handler now looks up kBoxShapes by the same index to get the new size's element count. So kBoxShapes is already the record of which shape each option selects.

I could just correct the ten strings, but then they would drift again. Instead I'll drop the toolTip field and build the text from kBoxShapes[i] as "Select for a %1x%2 puzzle" with shape.rows and shape.cols. This means including model/box_shape.h. The captions, row and column placement, object name "optSize", the "Index" property and the button-group ids all stay as they are.

Two things need a look before I rely on this. kBoxShapes must have at least SizeFrame::kOptions entries, because I index it with the same i. Its order must also match the caption order; a static_assert on the sizes would guard the first. I also need to confirm whether a caption like "2x3" means rows by columns, so that the tooltip reads the same way round. A test should build a SizeFrame and check, for each optSize button, that its tooltip names the same dimensions as its caption (ignoring the case of the x). It should also check that the tooltip agrees with kBoxShapes at that button's Index.